The personal ("me") page has rows that lead nowhere and is missing rows that users need. The "rate us" row appears on every platform. On a platform without a store, tapping it only writes a log line. The board (four-quadrant) settings, the event-list settings and the tags manager have no entry on this page. For the lists and tags there is no other way in, and the board's minimal style hides its own tools. The page should list those three settings pages and show the store rating only where a store review is actually available.

MeController::groups builds the first settings group from a fixed set: personalized skin, reminder sound and sync. It then filters out the feedback and make-friends items when their URLs are not configured. The evaluate item is never filtered. MePage's handler for it just logs that there is no store-review prompt, so users see a row that does nothing. Meanwhile the board, list and tag settings pages have routes, but nothing on this page points to them.

I'll add kQuadrantSetting, kTaskListSetting and kTagsManager items to the first group, before sync, with their translation keys. MePage will route them to /me/four_quadrant_setting_page, /me/task_list_setting_page and /me/tags_page. For the rating, I'll hide the row in the existing removeIf filter when HostServices::hasHandler reports no handler for hostabi::keys::kStoreReview. That way the visibility rules stay in one place instead of being special-cased in the page. Tapping the row will invoke the store-review handler's requestReview, but only when its isAvailable call returns true, so a handler that is registered but not ready stays quiet. The rule that drops a group left empty still applies, so if the rating were the only item in its group, the group would disappear.

The same idea applies elsewhere. The about page's system-settings row and the reminder-sound hint link should depend on a kSystemSettings handler. Without one, the hint shows plain text instead of a link. Tests should check that the three new rows route correctly, are visible and have icons. They should also check that there is no evaluate row when no store handler exists, and that the sound hint has no href.